Counts on the Print Envelopes screens can come out in exponent form: a list with 100000 reply cards printed may show "1e+05", and the Printed/TOTAL labels may do the same. Every count should read as plain decimal digits at any size, and a list with no stored count should still show an empty box.

In SetFields, txtRSVPsPrinted gets whatever db::Value::toString() returns for RSVPcount, so the display depends on how that value formats a number. Large values probably come out in exponent notation. PrintListTab::CountPrinted has the same problem because it uses QString::number. I'll add one basUtilities::CountText helper that writes a double in fixed notation, as the shortest text that reads back as the same number. It returns "0" for zero or a non-finite value, and it keeps any fraction a stored file holds. Both places will use it, so each screen doesn't get its own formatting.

A blank lookup has to stay blank rather than becoming "0", so I check isBlank() before calling toDouble(). In build() I'll also register a count keeper on m_commands that routes a box through the existing MaxEnvelopes_LostFocus. I still need to check that this is how the commands object expects count boxes to be tidied. Tests should cover: RSVPcount 100000 shows "100000", a blank count shows empty, and the Printed/TOTAL labels show large totals without an exponent.